Table cells in Word-generated RTF lose the paragraph formatting their table style gives them. Word puts alignment, indents, spacing and line spacing in a table style (\*\tsN in the style sheet) and names it in each cell paragraph with \ytsN. The parser ignores both, so centred or spaced cell text comes out at the defaults. A cell paragraph should take the table style's formats for whatever it does not state itself. Its own words still win, even though Word writes \yts after them.

Today the group state holds a `ParagraphFormat` plus logical indents and the list. `applyParagraph` writes each word straight into that format, and `\pard` resets it. The style sheet keeps nothing of a paragraph style but its list. The reason is that paragraphs restate their style's formats, and word processors show anything left out at its default. Table styles break this: cell paragraphs leave out what the table style gives. Neither `\ts` nor `\yts` has a word, so an unknown starred `\ts` makes the entry skipped.

Copying the style over the paragraph format when `\yts` arrives would be wrong, because Word writes `\yts` after the paragraph's own words. Any alignment or indent the paragraph set would be overwritten. Applying the style first isn't possible either, since it only comes last. So I need to record which paragraph fields the paragraph's own words set since `\pard`. I'll add a small bitmask to `GroupState` with one bit per field: align, left, right and first indent, space before and after, line spacing, and line multiple. A helper then fills in only the unset fields from the style. `\pard` clears the mask with everything else. The mask lives in the group state, so it is saved and restored with groups.

Elsewhere, the style sheet needs a table of table-style formats. In a `\ts` entry, paragraph words must go through `applyParagraph` starting from a cleared format. `\*\ts` must not be skipped inside a style entry. The row-level `\ts` is ignored, and `\yts` inside the sheet is ignored too. Tests should pin three cases: a cell with only `\yts` gets the style's alignment; a cell with `\qr` before `\yts` stays right-aligned; and `\pard` forgets what was restated.